The analysis window's plots sometimes draw outside the area they are given, and they do not always finish in a reasonable time. With the default workbook, which has a single input voltage, the waveform and range plots of both tabs misbehave. The buck tab at light load and a sheet with a very large voltage and a tiny span do too. Tick labels spill over neighbouring content, and markers fall off the axes. Each plot should stay inside its rectangle in every case, keep its markers within its axes, and paint in bounded time. Reports and the window depend on this.

PaintPlot builds the x, left and right ranges only from series points, bands and the zero line. Markers never widen the axes, so when every curve collapses to one input voltage, a marker can sit outside the frame. The x range is widened only when from and to are exactly equal. A span that is nonzero but lost in the digits of a large voltage, such as around 1E9 with a width of 1E-7, gets through unchanged. NiceTicks then picks a step so small that adding it does not move a double at that magnitude. The tick loop never advances and runs without end. Apart from that, nothing clips the painter to the area, so a ten-digit tick label can paint past it. The clip on the frame also replaces whatever clip the caller had set instead of intersecting with it.

My fix works in four places. First, markers are added to the x range and to the axis they belong to, left or right. Second, "too narrow" becomes a relative test: the span counts as too narrow when it is under 1E-9 times the larger of 1 and |x.to|. Such a span is padded by the larger of 1 and a thousandth of |x.to|. Third, NiceTicks returns just the two ends when the step cannot move from or to, and it caps the loop at 1001 ticks as a backstop. Fourth, PaintPlot intersects its clip with the area at the start, and the frame clip also intersects, so the caller's clip is kept. I prefer clipping over measuring and shrinking the labels, because it holds whatever the figures turn out to be. Label sizing can stay as it is.

The label-placement scan steps along every path segment in roughly two-pixel steps. With the huge or non-finite coordinates these cases can produce, the step count explodes. I skip segments whose bounding box, grown by a pixel, misses the candidate rectangle. I cap the length at 1E5 and skip non-finite lengths.

The test paints both plots of a tab, through WaveformPlot and RangePlot, into the middle of a larger white image. It counts the non-white pixels outside the area grown by one pixel, and that count must be zero. The rows cover the default up and down tabs, the buck at light load, and the large-voltage case. The last row also pins the hang, because a test that never returns fails. The header needs the new slot and its _data companion declared.